The report export dialog only finds out that its chosen folder is unusable after it has already gone ahead. This happens when the folder exists but nothing can be written in it, when the path is a file, or when the folder is missing and cannot be created. By then the overwrite question may have been asked and the picture grabbed, and the user only sees "Export failed". The dialog should say exactly what is wrong with the folder before it asks or does anything, and keep the form open so another folder can be chosen.

Today setNextStepSlots checks only that no field is empty, with a toast reading "Cannot be empty". It then builds the file name and carries on toward the overwrite question and the request. Nothing checks the folder from m_pathSel. A bad folder therefore shows up late, as a generic failure, after the user has answered questions. The recorder and snapshot paths need the same check, so I want one shared check, FolderCheck::prepare. It creates a missing folder, reports kReady, kMissing, kNotFolder or kNotWritable, and has an injectable write probe. The recorder can map those states to its own codes, and the dialog can map them to messages.

For the dialog I add a small folderProblem helper. It turns each state into a message marked with QT_TRANSLATE_NOOP under the "QReportExportDlg" context, so tr(problem) inside the dialog finds the translation. kReady maps to null. The check runs right after the empty-field check. On a problem it raises a UiPrompts notice and returns, so the form stays on the parameter page. I pass the chosen path as both the folder and the root. How prepare uses the root, probably as the place to probe, still needs a check against its definition. A missing folder that can be created is simply created and the flow goes on. Only one that cannot be made is reported as missing.

The test injects a write probe that refuses one folder, so it does not depend on file permissions. It covers three cases: a refused folder, a path that is a file, and a path under a file. Each should give exactly one notice with the right text. It should also give no question, no request, no grab, and no folder created under the file. An existing A1.pdf must not trigger the overwrite question. Once the probe allows the folder again, the export should succeed.